Four of the commands users type — vprops, vupdate, vinfo and vhelp — still only report that they are not yet available. The work behind them (the props command, the info dialog, the help viewer and the update command) is now in the build, so typing these names should run the real commands. Without this, users who reach for help, piece information or property editing on placed pieces hit a dead end. The other commands still marked pending should keep giving the not-yet-available notice.

The command table, kCommands, pairs each typed name with a handler. Names that have no implementation are declared through the VORN_PENDING macro. That macro produces a wide-string constant named k_<name>, and the table entry points at the notYetAvailable template instantiated on that constant. Today vprops, vupdate, vinfo and vhelp all go through that path. Their implementations now exist, and the shared header declares cmdProps, cmdInfo, cmdHelp and cmdUpdate, so the table can reference those handlers directly.

The fix has two parts. I point the four entries at the real functions, and I drop their VORN_PENDING lines. Once no entry uses those k_ constants, leaving them in would only produce unused declarations and mislead anyone reading the list of what is still pending. I won't add any redirect layer or keep the placeholder as a fallback, because the table is exactly where a name is bound to its handler. The other pending names, such as vtrim, vbom and vinsert, stay as they are. The order of the table entries doesn't change.

Some things outside this file need checking. The file must include the header that declares the new handlers, which it probably already does for cmdAdmin and cmdFill. The help and update code must actually be compiled and linked into this module. vhelp probably relies on the application's ShowHelp and the help file sitting beside the module. A test should look up each of the four names and confirm it resolves to the real handler rather than the placeholder, and check that a still-pending name such as vtrim continues to show the notice.